The web page's first visit is slow. Making its Machine requires an output stream even though the page never traces, so it hands over std::cout. The first C++ stream a process touches sets up the library's locales, and that costs tens of milliseconds on the first visit. A host that never traces should be able to make a Machine without any stream. A traced run must still have somewhere to write.

Today Machine's constructor takes std::ostream &out and keeps it as a reference member out_. The only use I can see is Machine::trace, which writes each trace line to it. WebSession therefore passes std::cout just to satisfy the signature, which pulls in iostream and its locale setup on the page's first load. I want out_ to become a pointer. I'll keep the existing reference constructor for callers that trace, and add an explicit constructor without a stream for hosts that never trace. Both delegate to a private constructor taking std::ostream *. I'm not making the parameter defaultable to nullptr, because traced callers should keep having to name a stream.

The edge case is a run with RunOptions::trace set but no stream. I'd rather reject that up front than crash on the first trace line or drop lines silently. A small check run inside the member initialiser for options_ throws std::invalid_argument before anything else is built. Machine::trace then dereferences *out_. Other trace paths should probably be checked to make sure they all go through that function. WebSession drops std::cout and iostream. The demo-stick writer in the folder panel also opened an ofstream on the page's first visit, so it moves to plain open/write calls. A test should pin down that constructing a traced Machine with no stream throws std::invalid_argument.